The keyword list answers "is this word a keyword?" by spreading each entry across three structures: a general word set, a separate set of short ASCII words, and a per-first-byte table of entry lengths used as a pre-filter. Every add and clear must keep all three in step, and the look-up takes a different path depending on the word. I want one keyword set that every look-up goes through, giving exactly the same answers as a search of the entries in file order. A short ASCII word should be decided in one cheap probe. Callers should ask through `IsKeyword`, for UTF-16 words and for words in the 8-bit code page alike.

Today `Add` lowers the entry and does four things with it. It sets a bit in `lengthsByFirstByte_` for its first byte and length, with lengths from 31 on counted as 31. It inserts it into `distinct_`, a `WordSet`. If it is ASCII and at most `ShortWord::kMaxLength` bytes, it also inserts it into `shortAscii_`. Then it appends it to `entries_`. `ContainsWordAt` consults `MayBeEntry` before the short set. `ContainsOtherWord` hashes the word with `WordHash` while lowering it and checks the first byte against `MayBeEntry`. The two `Contains` overloads are thin wrappers around all of this. That is three structures and two hashing schemes for one question, and `Clear` has to reset each of them.

The pre-filter was there because hashing a word costs more than testing a bit. If the key of a short word is already two 64-bit numbers from `scan::LowerWord`, plus a length, then the hash is a couple of multiplies and the filter stops paying for itself. So I am building a single open-addressing table of slots. Each slot holds a key (the first `kKeyBytes` lowered bytes packed first-byte-lowest into `low` and `high`, zeros behind, plus the length) and the index of the first entry with that spelling. The table size is a power of two, it starts at 64, and it doubles whenever `4 * (distinct_ + 1)` would exceed the slot count. That keeps it at most a quarter full, so a probe seldom goes past its first slot. Two words of at most `kKeyBytes` bytes are equal exactly when their keys are, so short words never touch the entry text. For a longer word, `Find` also compares the tail from `kKeyBytes` on against the stored entry. I am defining `kKeyBytes` as `scan::kLoweredWordMax` so the two cannot drift apart. The old `static_assert` tying them together goes away with `ShortWord`.

The one thing I have to get right is that `KeyOf`, used in `Add` and for long or non-ASCII words, packs bytes exactly as `LowerWord` fills `low` and `high`. If it doesn't, short ASCII look-ups miss silently. The old `ShortWord` was built from the same fields, so the layout is probably the same, but I should check it. Repeats still go into `entries_`, but `Add` returns before placing them, so only the first spelling owns a slot and `distinct_` counts distinct words.

For edge cases: an empty word becomes key {0,0,0} and matches only if an empty entry was added. A list with no entries has no slots, and `Find` returns false at once. The old code handled that with its early `entries_.empty()` check. Because growth happens before `Place`, `Place` never runs on an empty table. A UTF-16 character outside the code page still makes `ContainsOtherWord` return false before any look-up.

As for the interface, the member `Contains` overloads go away. `IsKeyword` for UTF-16 now calls `ContainsWordAt` directly. A new `IsKeyword` for `std::string_view` lowers the word with `LowerAscii` and calls `Find`, so it needs friend access. Any callers of `Contains` elsewhere need to move to `IsKeyword`. I still have to search the project for them, and for remaining uses of `WordSet`, `ShortWordSet` and `WordHash`, which may no longer be needed here.

Tests should pin down the following. Case-insensitive matches for A to Z. Words of exactly `kKeyBytes` and `kKeyBytes + 1` bytes that differ only after the key. Non-ASCII entries matched through the code page. Characters outside the code page never matching. Repeated entries staying in `Entries()` while still matching. An empty word with and without an empty entry. More than sixteen distinct entries, which forces a regrowth, all still found afterwards. And `Clear` followed by new adds.